The direct copy path reads Matroska clusters with its own block scanner, but that scanner accepts things libavformat's demuxer would refuse or handle differently. Examples are an oversized ReferenceBlock or DiscardPadding, malformed BlockAdditions, a block bigger than the demuxer will read, or a cluster timestamp too large to survive conversion to double. On such files the two ways could disagree about which frames exist and when. The scanner should treat anything the demuxer rejects or skips as irregular, so those files fall back to the demuxer way. It should also report where each block starts, matching libavformat's packet position.

Today `is_skipped_group_child` treats BlockAdditions and DiscardPadding as children to step over unread, along with ReferencePriority, CodecState, Slices, Void and CRC-32. ReferenceBlock only sets `referenced`, whatever its length. `block_at` bounds the header read to `kMaxBlockHeader` bytes but never checks how big the block as a whole is. The cluster timestamp is accepted up to half of `int64_t`'s maximum. All of this is looser than the demuxer. The scanner exists so that files it calls regular produce the same packets the demuxer way would. So any element the demuxer reads and can refuse has to be checked here with the demuxer's own limits.

For the integer children I check the length. ReferenceBlock and DiscardPadding are signed integers, and the demuxer refuses them when they are longer than 8 bytes. I move DiscardPadding out of the skip list into the same branch as ReferenceBlock and make an oversized one a `Parsed::Bad`. Only ReferenceBlock still sets `referenced`. The value itself does not matter to me. Only its presence and its readable length do. A named constant for the 8-byte limit keeps the reason visible.

BlockAdditions cannot just be skipped either, because the demuxer parses the whole tree. I add a small walker, `block_additions_fit`, declared next to the other private helpers in the header. It goes through the BlockMore children with `element_at`, which already keeps each child inside its parent. Inside each BlockMore it accepts only a BlockAddID of at most 8 bytes, a BlockAdditional no larger than `mkv::kMaxBinarySize`, Void and CRC-32. Anything else, at either level, makes the group bad. That is stricter than strictly needed, but an unknown element there is exactly the kind of oddity I want to hand back to the demuxer. The same `kMaxBinarySize` limit goes at the top of `block_at`: a block larger than the demuxer will read is bad. That covers SimpleBlocks too, since they pass through `block_at`.

For the cluster timestamp I replace the `numeric_limits` bound with 2^53. On its way to the packet the demuxer converts the value to double, and beyond 2^53 it rounds. Above that point the two ways could give different timestamps, so such clusters stop the scan and are left to the demuxer. `<limits>` is then no longer needed.

These checks must also apply to a group whose block belongs to another track. The demuxer reads that group too, and a damaged one may change how it behaves. I need to confirm that `block_group` still checks every child before the track filter decides to skip the block.

Separately, `BlockInfo` gains `block_offset`, set in `block_at` to where the block's data starts (its track number), which is what libavformat reports as packet position. The caller can then speak of the same positions as the demuxer.

Tests should pin down the following. A 9-byte ReferenceBlock gives irregular. So does a 9-byte DiscardPadding. A damaged group on the other track also gives irregular. Well-formed BlockAdditions still yield the frame, and a malformed one does not. For every scanned block, the byte at `block_offset` is the track number, and the gap to `data_offset` equals the block header size in the test blocks. The test helpers for building blocks and clusters probably belong in a shared test file so other suites can reuse them.